Placing a scale calibration on the video from the context menu does not ask for the known length or its unit. The calibration silently takes a default, apparently one centimetre over the drawn line, so measurements come out in whatever that default is. Calibrating to a real-world distance should work the way users expect: as soon as the calibration line is placed, its "Length Calibration Properties" dialog opens so the user can enter the distance and pick the unit. Calipers and the information box drawn afterwards should then report in the unit the user chose.

Today the measurement flow test picks "Measure/Add Scale Calibration", drags a horizontal line, and checks only that one object of type 11 exists. It then draws a caliper across about half of that line and expects a label ending in " cm". The comment there says half the calibrated line is 0.5 cm, so the calibration evidently ends up as one centimetre over its length. The information box's "Distance:" line is also expected to end in "cm". Nothing in the flow lets the user say what the line really measures.

The likely cause is in the view or drawing code. When the length-calibration tool finishes a drag, it probably creates the object with default calibration data and never opens the object's properties. The fix I want is to open the calibration's properties dialog, modally, right after placement. The entered distance and units are then stored in the object's CCalibrationData. I still need to check how other tools open their properties after creation, and reuse that path rather than invent a second one. I also need to confirm which control IDs the dialog uses. The test relies on 2206 for the distance edit and 2205 for the units combo, and those bare numbers are unclear, so I should match them against the dialog's resource definitions.

Since a modal dialog now opens in the middle of the mouse drag, the test has to answer it while Drag is still running. A QTimer polling every 50 ms works. It looks up QApplication::activeModalWidget, maps it back to a CDialog through CWnd::FromWidget, records the window title, sets the distance text to "10", selects units index 3, and clicks IDOK. The timer stops itself once it has handled the dialog. I stop it again after the drag returns, so it can't fire against some later dialog in the test.

Recording the caption and checking it afterwards against "Length Calibration Properties" proves the right dialog appeared. If no dialog opens at all, the drag finishes, the caption stays empty, and the test fails cleanly instead of passing by accident.

To make sure the dialog's values actually reach the object, the test reads them back with GetCalibration, GetDistance and GetUnits, and expects 10.0 and unit 3. Comparing the double exactly is fine here, because "10" parses exactly. The type check on the new object becomes a hard assertion, because the next step static_casts it to CDrawLengthCalibration and must not run on the wrong type. I assume index 3 in the units combo corresponds to millimetres. That depends on the combo's item order, which I should verify, because the rest of the test now leans on it.

Downstream expectations follow from the new unit. The caliper across roughly half the calibrated line should read about 5 mm, so its label must end in " mm". The information box's "Distance:" line must end in "mm". The comment needs rewording, since "half the calibrated line" is only approximate in pixels. Checking the unit suffix rather than the number keeps the test from depending on exact pixel rounding. The test file also needs the headers for CDialog, CDrawLengthCalibration, QApplication, QAbstractButton, QComboBox, QLineEdit and QTimer.